With -v, every line a tool prints is shown. The linker warnings counted from those lines must still be the same as without -v. Otherwise, when warnings are treated as errors, the linker step's status could depend on verbosity. A banner must never count as a warning, even if it contains warning-like text.

Today run_tool takes only an output filter. The header also declares spawn_filtered and pass_all_lines. Inside the runner, LineRoute already has an observer slot of the same type as the filter. Before calling it, filter_line copies each line into a static observed_line buffer, so a mutable callback cannot alter what is shown. Warning counting probably lives in, or depends on, the linker's filter, so it can drift when -v shows everything. I want counting to be separate from deciding what is shown. So I give run_tool a defaulted LineWatch parameter that takes a const char*. The watch sees each line before the filter and cannot change it, which makes the copy and observed_line unnecessary. Existing callers keep compiling because the default is nullptr.

pass_all_lines and spawn_filtered leave the header. The process test that passed pass_all_lines now uses a lambda that returns its line. The linker's run_linker passes count_linker_warning. That function counts only when state.warnings_are_errors is set, the line is not a linker banner, and the line contains ": Warning: ". The block scan also gets simpler, using memchr in place of the chunked line-feed bitmask. A test should check that the warning count, and so the status, is equal with and without -v. It should also check that a banner containing ": Warning: " is not counted.